Writing the configuration to the controller can overwrite its setpoints with values that were never read from it, such as the values from a loaded file or from the program defaults. A read that stops part-way also leaves an image that mixes fresh and stale rows, and a following write sends it without warning. The setpoints should be written only when they were read from this very controller in this session. Otherwise the controller's own setpoints should be kept, and the user should be told so. Writing an image whose read stopped part-way should need the user's confirmation.

Today Transfers keeps a public ControllerRecord named Known and works out the current controller itself in controller(), from the port device name and the link's DeviceAddress. ReadAll remembers the rows it reads, WriteAll the rows the controller took, and previewWrite compares the image against Known. The record only says what the controller holds. It does not say where each row of the image came from. So WriteAll cannot tell setpoints that were read from this controller apart from setpoints that came from a file or the defaults. It sends row 0 whatever its origin. It also cannot tell that a ReadAll broke off halfway.

I want a single session-wide record, owned by the Workspace and passed to Transfers by reference, rather than a member Transfers owns. Other parts such as file loading and LoadStartupValues probably need to mark rows of the image as not read, and they cannot do that through a private field of Transfers. A constructor argument, ReadRecord& record, fits how the other services are already injected. The controller identity moves to m_link.controller(), so Transfers no longer builds one. ReadAll calls m_record.readStarted(controller, last) before the loop. I keep the count of rows read so the record can mark the image incomplete where the read stopped.

WriteAll gains two checks before it sends anything. First, if the image is incomplete, it asks "Write anyway?" and Cancel writes nothing. Second, in a new keepControllerSetpoints(), if row 0 (kSetpointRow) was not read from this controller in this session, it reads the controller's setpoints into the image first so they are written back unchanged. It emits the new notice() signal with the localized explanation so the progress output shows it. If that setpoint read fails, the write should stop rather than send unknown setpoints. The preview wording changes to match: "known" becomes "read", unknownRows becomes unreadRows, and lines() takes Texts for the language.

Tests should pin down the following. A write after loading a file or the defaults reads row 0 from the controller and sends back exactly those values, and emits notice. A write after a full ReadAll from the same controller sends the image's setpoints unchanged. A changed bus address or port counts as a different controller. An interrupted read triggers the question, and Cancel sends no rows. previewWrite reports rows not read and differences against the last read values.